The host's notion of "display" (the `Display` interface in `host/core/display.h`, `AttachDisplay`, `DisplayAttachment`) now reads as "view", and the window manager header sits under `host/wm/` instead of `host/window/`. This Wayland layer-shell live view still uses the old include path and the old naming in its comments. It should follow the new layout and vocabulary, so it builds and reads consistently with the rest of the host.

This file includes `host/window/window_manager.h`. That path is going away because the window manager moves to `host/wm/`, so the include has to follow or the file won't compile. The file also holds a comment over the `WindowShown`, `WindowMoved` and `WindowPainted` overrides, which are the window manager's notifications noted for BeforeWait. That comment labels the group "Display", after the interface they come from. Since `host::Display` becomes `host::View`, and `LiveView` now derives from `View`, the label should read "View" so a reader can find the base class.

I'm keeping the edit to the include and the comment. The overrides themselves, `Note` and `ShownAsItself` keep their behaviour. The layer-shell `#define namespace` workaround is unrelated and stays as it is. Other users of the old header or class names, such as tests, the fake device and the virtual handset, need the same rename. I should grep for any leftover `display.h` or `window/window_manager.h` includes. No new test is needed: building the view module and running the existing wait and view tests will check that the renamed code builds and runs.